When a gateway call fails, callers cannot tell whether the request ever reached the gateway. For a card charge that matters: a failure that happened before anything was sent can be retried without risking a duplicate charge. Other failures may have been acted on and must not be assumed unsent.

Today `perform` throws a plain `PelError` when the host fails `IsValidGatewayHost`. For any curl result other than `CURLE_OK` it throws whatever `failure()` builds from curl's general error text. Both cases look alike to callers. Yet an invalid host, or a transfer that never wrote a byte (no name, no connection), cannot have charged anything. I am adding `TPelGatewayNotSentError` as a subclass of `PelIoError`, so existing handlers that catch `PelIoError` keep working. Whether `PelIoError` itself derives from `PelError`, which matters for code that catches the invalid-host case as `PelError`, still needs a look. The header's list of exceptions should name the new type.

To decide whether anything went out, I ask curl for `CURLINFO_REQUEST_SIZE`. I classify the failure as not sent only when that query succeeds and reports 0. If the query fails, I assume the request may have been sent, which is the cautious answer. The message is reused from `failure(...).message()`, so the text still names only the host and the reason. Tests should pin three cases. An invalid host gives the not-sent error. A connection refused before anything is written gives the not-sent error. A failure after the request was written, such as a read timeout, stays a plain `PelIoError`.